While the waiting veil is up over a wizard page, keys and clicks must still be kept away from the wizard. The wizard's window must also keep the activation and the keyboard focus. Today a screen reader reads the whole page out again when the veil closes, and focus can land on Close.

Today CWaitingPage is a QDialog marked modal through setModal(true), shown without activating and with Qt::WindowDoesNotAcceptFocus. The modality is what holds input away from the page. But a window that is modal to the window system effectively becomes the active one. So the wizard window loses activation, and when the veil closes the focus comes back, probably as a fresh activation, and a reader reads the page from the top. I want to drop the modality and block input myself. I will override exec() to show the veil and run a local QEventLoop in DialogExec mode, held in a QPointer member. While it runs, an application-wide event filter swallows key, shortcut-override, mouse-button and wheel events for any widget whose window is not the veil. done() exits that loop.

There are edge cases. The veil can be destroyed while its loop is running, so I guard with a QPointer to self and return Rejected. result() is reset before showing. QDialog's own exec() is not used at all. Separately, the pages must keep the focus off Close when a search greys out the focused control. SetBusyLook and EnterPage should hand the focus to the page's first usable control, or to the page itself. A test should check three things: keys sent to the wizard window are dropped while the veil runs, the wizard window stays active throughout, and exec returns OK when the flag drops.